Searching a workbook with many large worksheets is slow even when most sheets cannot possibly contain the keyword. Today every worksheet part is inflated and fully tokenized cell by cell before we learn that nothing matched. We want sheets whose raw content shows that no cell can match to be skipped without the XML walk, while results for sheets that might match stay exactly the same. That includes shared strings, date-formatted cells and external references. Cancellation must keep working while a sheet is being scanned.

Right now searchSheet builds a WorksheetContext and hands searchWorksheet a source lambda that pulls decompressed bytes straight from zipStream. Every byte goes through the worksheet scanner whether or not the sheet could produce a hit. For a plain keyword, the raw inflated XML already tells us a lot. If the anchor text never occurs, and nothing else the context can turn into matching text (shared-string indices, styled dates, external book references) could supply it, the sheet has no hits.

My plan is to derive an anchor from matcher.keyword() with rawAnchorOf. Then I ask xlsxSheetSkipMayApply whether a raw check is valid for this anchor and context. Only in that case do I take the whole part through zipStream.takeWhole() and run xlsxSheetCannotMatch on it. A true result means I return Done{} before any tokenizing. I could instead scan chunks as they stream, but the anchor can straddle chunk boundaries and the decision has to come before the scanner emits anything to the sink. Holding the whole part is simpler, and the same buffer then feeds the scanner so nothing is inflated twice. A takeWhole failure carries the part name, the same way searchWorksheet failures do. takeWhole returns an outcome holding an optional, probably empty when the part is too large to buffer. In that case I fall back to streaming from zipStream. When skipping can't apply, the old streaming path stays as it is.

The buffered source has to copy min(capacity, remaining) bytes and advance wholeAt. It returns 0 at the end, and I assume the scanner reads that as end of input; I should check. zipStream.read presumably checks cancellation itself, so the buffered path has to call cancelRequested() on each read and return FailureKind::Cancelled. I need the cancel and raw_prefilter headers plus the new xlsx_sheet_skip header.

Tests should pin down several things. A sheet without the anchor yields no hits. A sheet whose match comes only through a shared string, a date style, or an external reference is still found. Results are identical with and without the skip. Cancellation during a buffered scan returns Cancelled.